The instrument-update task can fail in ways that have no error message yet: the task cannot be created, cannot be started, or fails while running, and a requested instrument may not exist. Each case needs its own clear message. Also, the "attribute not found" message is built on a frequent, non-exceptional path and should be cheap to produce.

Strings holds the error texts, and most of them go through format(). For the update-instruments task there is only a message for cancellation. It has nothing for failing to create the task, failing to start it, or failing during the run, and nothing for a missing instrument name. I'll add one getter per case, in the same style as the cancellation one, with fixed text. The instrument getter takes a const char* and treats a null name as an empty string, like getErrorAttributeNotFound already does. Callers in the task code probably still need to use these getters, and that needs a look.

getErrorAttributeNotFound goes through format() even though a missed attribute is routine, for example getattr with a default. I'll build that string by simple appends and keep the text exactly "Attribute not found '<name>'". A test should check that exact text, including a null name giving empty quotes, and the exact text of the instrument-not-found message.